Several test files each write their own small helper that formats a double as C-notation text for external tools. The tools include GDAL, cs2cs and the coordinate tool. The helpers are copies of the same buffer-plus-to_chars code. Some take a format and precision, and some ignore the conversion result. I want one shared way in the test support code to produce locale-independent C numbers, with every test using it, so formatting stays consistent and the copies stop drifting.

In this terrain test, smoothSheet builds an ASCII grid by calling std::to_chars into a 32-byte stack buffer and appending the result. The BilinearSampleAsGdalwarp test has a lambda that repeats the same buffer code. Neither checks the error code. The pattern exists because the tests run where the locale might put commas into stream or printf output, and GDAL needs C numbers. Other tests repeat it too: the contour test, the slope test, the proj oracle with fixed and 12 digits, and the GML and CRS tests with scientific and 3. So the shared helper needs overloads for the plain shortest form and for a given format with precision.

I'll include the shared header, drop <charconv> here, and have both sites call test::cNumber. The value still goes through std::round(z * 64.0) / 64.0 or -9999.0 for holes before it is formatted, and the values must come out exactly as to_chars writes them now. Keeping the local `text` lambda as a thin wrapper leaves the gdalwarp command building alone. A test should check that the shortest form round-trips, that -9999 comes out without a decimal point, and that the fixed and scientific outputs match what to_chars produces. The existing GDAL agreement tests should keep passing with no change in tolerance.